The default list of STUN servers for calls relies on a single provider for both entries. If that provider is blocked or unreachable, calls cannot find a public address. Voice is being wired into the core now, so the out-of-the-box default should use two independent providers.

The client's setting specs give `stun-hosts` (overridable through `CORVEL_STUN_HOSTS`) a default of two comma-separated STUN URLs. Both belong to the same operator, so the second adds little resilience. The new voice session in the core is built with `client.config().stunHosts`, so this default becomes what every call uses unless someone overrides it. I am keeping the first server and replacing the second with one from a different provider, on its own standard port. I could append a third entry instead, but I prefer a short list; each extra server probably adds gathering work for every peer.

People who set the option or the environment variable see no change. The description string stays as it is. If documentation or page-side code repeats the old default, that still needs a look. A test should pin the parsed default: two entries that hold the expected URLs in the expected order, passed unchanged into the voice session's configuration.